The run-report callbacks take the data inspector by non-const reference, even though most reports only read from it. The signatures should show that reporting on a file cannot change the inspector's state, and the compiler should enforce this, so that readers and new report implementations can rely on it.

Today many RunReport hooks take a plain DataInspector&. Besides packet and display, those hooks are checkFileOpened, chunk, checkFileEnded, scanFileOpened, testGenChecked, countersChecked, statistics and scanFileEnded. QuickLookRun::scanFileOpened and scanFileEnded only read fileSize() and pixelCounterTotal(). JsonReport reads headers, offsets, counters and feof(). Nothing in them seems to need mutation. The right fix is to change the pure virtuals in RunReport to take const DataInspector& and follow that through every override. That covers QuickLookRun, both its inline forwarders and its out-of-line methods, and JsonReport, including its private helpers beginFile and checked. I leave packet and display non-const. Display drives the inspector forward, and packet probably reads per-packet state that may not be const-qualified, so forcing const there is a separate question.

This only compiles if every accessor these hooks call is a const member of DataInspector: fileSize, pixelCounterTotal, chunkHeaderWord, chunkOffset, chunkTypeString, feof, fileIndex, heartbeatCounter, fileHeaderString, and so on. I still need to check those and mark any that lack const. Any other RunReport subclass elsewhere must update its signatures too, or override will fail. Callers that pass a non-const inspector need no change. Behaviour stays the same, so the existing report output tests should pass unchanged. A successful build is the real check.